The stale-value lab test is unreliable. With a bound of only ten poll intervals, a slow cycle on a busy machine can make the thermometer's value go stale and then live again before or after the instrument falls silent. The test also waits for a stale event that carries the busy mark, and busy reads publish nothing, so that event may never come. I want the test to pass reliably. It should also check two things: that /metrics never reports a stale value as the present one, and that the `--stale` flag takes precedence over the `[Web]` section's `Stale` bound.

Right now the test silences the simulator, records the stream's size, and waits from there for the first event with both stale and busy true. It then asserts that this is not the first event and compares it with the event before it, expecting a `good` time no earlier and the same value. Finally it makes one API read and expects it to agree with that event. That is fragile in two ways. Busy reads publish nothing, so an event marked busy exists only if the value crosses its bound after the first busy read. During the module's persistence the device keeps giving its last value, and the 1000 ms bound can pass before it ever answers busy. Also, with `--interval 100` the bound is just ten poll intervals, so one slow cycle can flip the value stale and back before the silence begins. The "first stale event" and "the one before it" are therefore not stable things to anchor on.

I'd rather wait on what the device itself reports. I'll poll the API until a read says both busy and stale, which proves the exchange gets no answer and the bound has passed. Then I'll wait until the newest event in the stream is stale. For the first part, a `readUntil` helper polls `readValue` up to 600 times, 100 ms apart. For the second, `ValueStream` gets a `waitForNewest` that blocks on `arrived_` under `mutex_` for up to 60 s and returns the index of the last event once the predicate holds for it. Waiting only on the newest event sidesteps any earlier flicker.

I'm dropping the comparison with the previous event. In its place, the API read and the stream's stale event must agree on `good` and `value`, the value must still be a string, and a later read must keep the same `good`. That states the real rule directly: reads that give no value never refresh the last good time. The initial liveness checks also go through `readUntil`, and the final check after `silence.end()` does too, because a single read can lag behind the stream.

Other parts of the service now mark a live gauge as stale and leave it out of `qvl_channel_value`, and they add a `qvl_channel_stale` family. The test should pin down both. No `qvl_channel_value` series may begin with device 3 and channel 30100, and the `qvl_channel_stale` line for Temp1 must end in " 1". The prefix match would also catch a recorded-source series for that channel. I expect the lab has no such series, but that still needs a look.

To cover precedence, I'll invert the configuration. `[Web]` gets `Stale=1000` and the command line gets `--stale 600000`, while `Stale3=Temp1:1000` keeps the thermometer's short bound by name. The flow meter, checked live before the silence, is silent too. I'll read it until its `good` time is more than 3000 ms behind the wall clock, and then it must still not be stale. This assumes `good` is epoch milliseconds, as the later comparisons of `good` values suggest. It also assumes the flow channel stays polled because the API reads it, which is probably the case but worth confirming.

This fits with the settings tests, which now take `Stale` in the ini file and `--stale` on the command line and reject zero, non-numeric and negative values. It also fits with the metrics unit test for the stale gauge. The remaining edge to watch is the 60 s ceiling on every wait. If that ceiling is reached, the assertions give the read, the event, and the web log, so a failure stays diagnosable rather than just timing out.